The fee computations (the shift-price rebuild, the table-four material pass, the formula evaluator and the totals loader) each take the whole application state, even though they only need the project's data, the current item and its running totals. As a result they cannot be run for any item other than the one currently open, and they cannot be driven or tested without building a full application state. They should take only what they use, so that computing an item does not depend on which item the UI has open.

Today rejxb and jsb4 take the AppState and FeeTotals and pull everything from the state. That means the project connection, the current item code, and the staleness flags. FeeFormulas and LoadFeeTotals work the same way, and the dispatch callback also receives the AppState. The item is therefore implied by whatever currentItemCode holds. A full-project computation over several items would have to mutate the global state to switch items. That coupling is what I want to break.

I'm making the item an explicit argument. rejxb and jsb4 will take the project context (p.state.projectContext()), the item code, the totals, and then the state. jsb4 keeps its table, category, source and error arguments. The state stays only for staleness marking: the jsb4 test still expects Table2 to go stale afterwards, so the state-wide flag remains. LoadFeeTotals needs nothing of the context but the connection, so it takes projectConnection directly along with the item code. The dispatch computation loses its AppState parameter and just fills the totals, since callers can capture whatever else they need.

I'm changing signatures rather than adding overloads. Overloads would keep the implicit-item path alive and let callers keep leaning on currentItemCode. Every call site in the tests has to be rewritten to the new argument order. The compute-project tests should eventually fill chains for more than one item, to check that computing one item leaves the other's rows untouched. For the cell-edit tests, the shift-price rebuild and the material pairing should behave exactly as before with the new arguments.